The run tests for the tray wallpaper start a fresh renderer for nearly every behaviour they check. One test covers the right-click menu and its commands. A separate test starts the wallpaper again only to check that a changed desktop value leaves the output showing while a new desktop picture stops it. Every start costs time and adds one more chance of a flaky launch. I want the desktop-value checks to run inside the same wallpaper run as the menu checks, with the run ending on Exit, and with no coverage lost.

Today WallpaperTrayRunTest has, among others, these two tests. RightClickOpensTheMenuAndItsCommandsStopStartAndExit starts the renderer with "/w", works through the menu commands, and ends with command 1001. NewDesktopPictureStopsTheOutputAnotherDesktopValueDoesNot starts its own renderer. It sets ScreenSaveTimeOut under a scoped guard, writes "900", sends a setting change, waits two seconds and expects the window still shown. It then writes a new WallPaper path, sends another setting change and waits for the window to hide. Finally it checks that the renderer is still running and exits with 1001. The second test needs nothing from its own start that the first test's run lacks.

My plan is to fold the second test into the first. The right place is after command 1004, once the log shows the screensaver's "/c" line and the renderer is confirmed running. From there I run the desktop-value sequence on the same window, check that the renderer survives the stop of the output, and end with 1001 as before. I keep the CScopedUserText for ScreenSaveTimeOut so the user's value still comes back when the test ends. I could move that guard to the top of the test. Declaring it at the point of use keeps it scoped to the part that needs it, and it still outlives the run. I rename the test so the name covers the menu commands, the new desktop picture stopping the output, and Exit ending the run. A short comment will say that one start serves all of it.

Ordering is the edge case. The picture check has to come after the menu's stop/start commands. Otherwise the output would already be hidden and the "another desktop value" assertion would be meaningless. So I first confirm the renderer is still running before writing ScreenSaveTimeOut. If an earlier menu step leaves it hidden, the "another desktop value" assertion fails, which is correct. The new WallPaper value is written directly and not restored here. That matches what the old test did, so whatever fixture restores the desktop probably still covers it, but it needs a look.

The merged test must still check everything the old one did. After a non-picture setting change the window stays shown for two seconds. After a new picture the window hides, but the renderer keeps running. Exit still ends the process with code 0. The other run-test files get the same kind of merge, so the pattern stays consistent.